The process-kill test for the settings writer can fail or become meaningless under slow builds such as sanitizer builds. The child may get killed before it has finished a single write, leaving nothing to check. The test should always exercise some completed writes, even when startup is slow.

In each round the test starts a writer process with KaynnistaKirjoittaja and waits for it to start. It then sleeps a random delay from viive(satunnainen) and sends SIGKILL. With a sanitizer build, process startup and the first write can take longer than that delay. So the kill can land before any write has returned. Then there is no "returned" value to verify, and the "doesn't lose returned data" half of the test checks nothing.

I want to keep the random kill timing, because killing at arbitrary points is the point of the test. So I only make every other round (kierros % 2 == 0) wait with waitForReadyRead, up to 10000 ms, until the child has reported a finished write. Only after that does it run the random sleep and kill. The odd rounds still kill at arbitrary early moments, including before any write.

This probably relies on the writer printing something after each write returns. I still need to confirm that the child flushes that output.